The display object field that holds a clip's Flash 8 opaqueBackground colour is called backgroundColor. Scripts, tests and interface comments all speak of opaqueBackground, so the comment has to explain the mismatch. The field should carry the script-facing name so the two line up.

Right now readBackground and writeBackground back the opaqueBackground script property with DisplayObject::backgroundColor. Reading it packs r, g and b into a colour number, or returns undefined when the optional is empty. Writing null or undefined clears it. Any other value becomes a uint32, and its three low bytes are stored with alpha fixed at 255. The behaviour is fine. The only problem is the name. The interface comment on displayObject has to say "opaqueBackground as backgroundColor", which shows how easily someone reaches for the wrong name. I'll rename the member to opaqueBackground. The other choice is to keep the field and rename the property, but the property name is fixed by Flash. These accessors keep their logic, and the continuation line of the Rgba initializer needs re-indenting.

Besides these accessors, the field's declaration has to change, along with the ClipDisplay test that checks it and the displayObject comment. Anything else that reads backgroundColor, probably the renderer, still needs a search. The existing test already pins the round trip: after a write, the optional is set and its g component is 0x34. It just needs the new name.